When a pipe segment's design storm intensity is computed from a formula with a return period P or rain duration t outside that formula's stated range, nothing tells the user. The result should carry a "for reference only" warning naming the out-of-range value. Each segment should keep its own warnings, so the network output can report them per segment. Today such results look fully valid.

SegmentFormula already travels with each segment. It records the display text, area, condition and whether the intensity came from the city's table. Its comment says it exists so that the sheets name what each segment used, not what the last calculation left. Range warnings belong there for the same reason. They depend on that segment's own P and t, so keeping them in session-wide state would report the wrong segment's warnings. I add a QStringList of warning texts. It is empty when P and t are inside the range, and empty for a table value, where no formula range applies.

The defaulted operator== picks up the new field automatically. isEmpty stays keyed on display and fromTable, because warnings alone shouldn't make a formula non-empty. The network run fills the list only when the intensity's source is Formula. The CLI then prints each segment's warnings to stderr, prefixed with the segment name. Tests should pin down three cases: a table-sourced segment has no warnings, an in-range formula has none, and an out-of-range t produces exactly one warning on that segment.